The zoom dialog's edit control identifier is a class member (CDlgZoomEdit::kEditId) and is also written into the header comment. Other dialogs are getting one consistent way to name their controls. The zoom dialog should follow that pattern too, so tests and layout code can find its edit the same way as in the other dialogs.

Today CDlgZoomEdit carries a public static constexpr kEditId of 32847. The constructor passes it to SetControlId, and resizeEvent passes it to FitControlToClient. The header comment also repeats the raw 32847. The other dialogs (template, templates, field, category, about box) are moving their identifiers into a per-dialog namespace of inline constexpr ints, named after the dialog with a "Control" suffix. So the zoom dialog gets a DlgZoomEditControl namespace holding Edit = 32847, and the class member goes away. I could keep kEditId as an alias, but that leaves two names for one control and breaks the uniform scheme.

The dialog is the Pocket PC's alone and has only one edit, so it needs no IsDeviceEdition helper and no Edition.h include. The .cpp's two uses have to switch to the new name. Any other references to kEditId, probably in tests, still need a search so they are moved as well. A test should pin down that the control found by DlgZoomEditControl::Edit is the edit that receives the text and fills the client area.